The delete-contact confirmation in Form1 seems to miss the contact's name: it reads a hand-typed column title ("Cognone…"), so named contacts are probably announced as nameless. The question should name the right contact and read the same wherever "Elimina contatto…" is used.

Today Form1::deleteContact builds its Yes/No question inline. It reads the name with the literal "Cognone e nome o denominazione", and the ID with contacts::idField(). It then asks through Dialogs::askYesNo with No as the default. "Cognone" looks like a misspelling. If it does not match the real field title, row.text probably returns empty, and every contact gets the "senza nome con ID" wording. The root cause is spelling a column title by hand. I will take the name column from contacts::fields().at(int(Field::Nome)) so it follows the field list.

WindowMenu is the menu both windows share, and it holds "Elimina contatto…". So I am moving the question there as a static confirmDelete(QWidget*, const Row&). It uses the window's own title, and Form1 shrinks to a single call. The header needs a forward declaration of Row. The .cpp needs contact_table.h and row.h. The other window's delete path still needs a look, so it can call the same helper. The empty-name branch stays, using trimmed(), so names made only of blanks still fall back to the ID. A test should check that a named row yields "«name» (ID n)", and that a blank name yields the no-name wording.